The usage comment at the top of the benchmark driver describes the `<program>` argument clumsily. A parenthetical "(the references)" sits awkwardly on its own line. The comment should state plainly that the argument is either the saver (Plovix.scr /s) or one of the references: polling, blocking or switching. All are found next to the driver. The wording matters because readers rely on this comment for the command line.

The header comment documents the driver's commands, ending with `cycles <program> <count>`. It then explains that `<program>` is saver, polling, blocking or switching. The note "(the references)" is tacked onto the end of a line and breaks before "each found next to this program", so it reads as though all four are references. Meanwhile the report text in another file distinguishes "the saver and reference (c)", so the saver and the references really are different kinds of program. I want the comment to say "saver (Plovix.scr /s) or a reference: polling, blocking or switching", which makes that split explicit.

This is comment text only. Behaviour stays the same, and so do the exit codes (0, 1, 2) and the units (milliseconds, KiB), which I keep word for word and just reflow. Nothing needs testing beyond the file still compiling. It is probably worth checking that the program names the driver actually accepts still match these four.